The readings queries still offer a second way to be readied for running off the GUI thread, trusting what the kept summaries said on that thread. Exact preparation, which works out order from the file itself, now covers this need. The older route should go, leaving one clear way to run readings queries on another thread.

Right now `ids_follow_time` checks `EXACT_ORDER` first. Next, if the memo holds `PREPARED_FOR_THREADS`, it returns the stored answer through `db.memo.at(key)` without looking at the kept summaries again. `prepare_readings_scan` sets this up: it runs `ids_follow_time` once on the GUI thread and then sets the flag, so that the same connection, or another one given a copy of the memo, can query elsewhere. That only works if the answer was worked out first. `at` throws when the key is missing, and a copied memo keeps whatever the summaries said at that moment. `prepare_exact_readings_scan` avoids both problems because it reads order from the file on any thread, so I am dropping the summary-based route instead of patching it. I remove the constant, the branch and the function, along with its declaration and comment in the header.

Before that I have to check every caller of `prepare_readings_scan` and move each one to the exact preparation. With the change, an unmarked connection always goes through `bisection_fits`. Tests should pin three things. A connection prepared for exact order still answers correctly from a worker thread. An unprepared connection still caches its result under `key`. Nothing reads a memo flag that no longer exists. The namespace merges in the other files are only tidying.